WindowControls still provides a helper that shows a window centred on the primary screen with its first control focused. It has probably become redundant. It keeps the screen and application includes in this module for no reason. Drop it so the window-control helpers stay lean and only offer what is used.

Today WindowControls::showCentred takes the window's frame geometry and moves its centre to the centre of the primary screen's available geometry. It does this only when QGuiApplication::primaryScreen returns a screen. It then shows the window and gives firstControl the focus. It is the only reason this file includes QGuiApplication and QScreen. The other helpers, such as list and frame, only build and place widgets through WindowLayout. I believe callers have moved to their own way of showing and centring windows, so this function is probably dead weight.

I am deleting the function and its declaration, together with the comment "Shows a window centred on the screen, its first control holding the focus." I am also dropping the two includes, since nothing else here uses them. Before that I will search the project for any remaining showCentred callers, because one missed caller breaks the build. There is no behaviour to test. A clean build and link of every caller is what confirms the removal.